The progress window ("Прибор <==> программа") opens too narrow. Lines such as "Прочитан параметр …" are cut off, the frame cannot be resized, and a longer line stays hidden. The window should open wide enough for its usual lines and grow to fit longer ones, up to the screen width. The user should also be able to resize it.

Today ProgressDialog opens at 520×200. Its window flags give it only a title, with no maximize hint and no size grip. AddLine just appends the text to the QListWidget, so a long line gets clipped. The user can only scroll sideways or cannot read it at all. The cause is a fixed width picked without regard to the text the dialog actually shows. I'll set a named starting width that fits the usual lines, 640, with the height at 240. I'll add the maximize hint and the size grip, keeping the close box out, since only the end of the task may close the window.

Setting a bigger fixed width alone would not cover unusual lines, so each added line goes through a private FitLine helper. It measures the text with the list's font metrics. It adds the frame, the vertical scroll bar width and a small margin, then compares the result with the viewport width. If the line doesn't fit, the window widens by the shortfall, capped at the available width of the screen (the primary screen as fallback). It never shrinks, and it never grows when the cap is no wider than the window already is. A test should check that a short line leaves the width at 640 and that a long one widens the window without going past the screen.